A common zone with a bound mistyped by orders of magnitude, such as xinfZC -99999 instead of -99.999, still passes set-up. It stays under the 2^28 pixel limit, yet the cameras see almost none of it, so the rectified images come out nearly empty and the PIV fails only after minutes and gigabytes. Bounds that are in order but infinite, or whose span overflows a float, also get through unnamed. Such zones should be refused before anything is sized. The message should name the four values, the share both cameras see and the extent they see, or say why no grid can be laid.

Today the zone checks catch two problems. ZonaComRovesciata refuses bounds that are out of order, and a NaN counts as out of order. ZonaComOltreLimite refuses a zone whose rectified images would pass 2^28 pixels. Neither check looks at what the cameras actually see. A -99999 bound asks the stereo job for about 600000 x 168 pixels, which is under the limit, so the zone is taken. ZonaComRovesciata also lets an in-order infinite bound through, since -inf is below 10. The same goes for bounds like -3e38 .. 3e38, whose span in float is no longer finite. Nothing downstream can lay a grid from either.

I will extend the bounds check first. A bound that is not finite should be named with the float range it must lie in, for example "xinfZC is -inf, not a finite number". If every bound is finite but the span in x or y overflows, the message should say "xsupZC - xinfZC passes the 3.40282e+38 a float holds". The order test still runs first, so +inf as xinf is still reported as "not below xsupZC".

For the share, I considered refusing any zone with a corner outside the view, which is roughly what the averaged correlation does with its vertices. That would break a case that works today: a zone reaching past the images on one side runs, and its points outside the view are simply marked invalid. So the new check, ZonaComPocoVista, counts instead. It cuts the zone into about 160000 cells that are nearly square in world units, so that a zone thousands of times wider than the view still has cells inside it. It maps each cell centre through both cameras' constants, counts the centres that fall inside the processed part, and refuses the zone when both cameras together see less than 1 %. It stops counting once the zone is seen enough.

The refusal text gives the extent of the cells both cameras see, the share of the zone, and each camera's own share. When both cameras see nothing it says "no part of it" instead. The check must accept bounds in either order, because the Soloff grid steps from xinf to xsup whatever their order. For unusable bounds it should report ZonaComRovesciata's wording. It returns false, leaving the text untouched, in five cases: a zone seen enough, a zone without extent (ZonaCom then refuses it as empty), a null record, a null text, and a missing IntPar or constants row. It must never change the record. The jobs probably call it before allocating anything, but I still need to check each caller.

While I'm here, I want to pin down two details of the pixel limit. The row count is rounded up to whole pixels, so a zone needing 32769 rows is refused one row over the limit. At exactly 8192 x 32768 pixels it passes. I also want to check that each camera's corner images come from the zone's diagonal, (xinf, yinf) and (xsup, ysup), using a camera model with an x·y term.

The tests should not trust the code's own figures. The test will sample the plane itself through the rig's projection with a step of at most 0.05 mm, and first assert that each case sits clearly on its side of 1 %. It then compares the reported extent to within half a grid cell plus 0.1, and the shares to within 15 %. It should also check that the record bytes are unchanged (memcmp), that the text is untouched whenever the zone passes, and that a null cost row gives false from both checks while ZonaCom returns -1.